The Qt UI sources are wrapped at a narrower line width than the project now wants. Statements such as connect calls with short lambdas, Brand::label calls, drawEllipse rectangles, function signatures and stylesheet builders are split across two or more lines when they would fit on one. This makes the code harder to scan and leads to inconsistent diffs whenever someone reformats a file. The wanted outcome is that these files follow a single wider column limit, with every statement reflowed to match. Behaviour must not change at all.

In the batch strip file, several statements are broken early. The drawEllipse call in Dots splits its QRectF arguments across two lines. The clicked handlers on previous_ and next_ each split a one-line lambda onto a second line. The position_ label starts on its own line after the assignment. The caption note about saving settings per video wraps its arguments. All of these look like the output of a formatter with a column limit somewhere around 100. The wider layout now used in the other files, for example the single-line toggleButton signature and the reflowed stylesheet strings, only fits within a limit of roughly 120.

The fix is purely mechanical. I reflow each statement the way the formatter would at the wider limit, and I do not touch tokens. That means the connect calls and the position_ assignment collapse to one line each. The note label keeps the string and TextStyle on the first line and moves Brand::tertiaryText to the continuation. drawEllipse breaks after the open paren so that the whole QRectF sits on one line. I could hand-tune some spots to read better, but that would drift from what the tool produces, and the next run would undo it. The project's formatter configuration probably also needs its column limit raised so that this stays stable. That still needs a check.

The other UI files (Brand, the cut preview section, results view) get the same reflow so the codebase stays consistent. No test is needed for behaviour because nothing semantic changes. The useful check is that the formatter reports no diffs on these files, and that the build and existing UI tests still pass unchanged.